Once a rule is nudged from the lab's Rules panel, there is no quick way back to the rules the lab opened with. Each change has to be undone by hand, or a rules file reloaded. A one-click way to return to the opening rules is wanted, and it should re-set only the rules that actually differ.

At present LabPanels keeps no copy of the opening rules. The Rules panel has a file field, a Load button and per-rule "+" controls, and each change goes through act as a "set name=value" command. I will take a copy of world.getRules() into a startRules member in the constructor. A Reset button goes next to Load, and I will narrow the file field from 120 to 90 so the row still fits. Reset walks RuleTable::differences between the current rules and startRules and issues one set command per field, with the value written by RuleTable::format. I could reload the whole rule set instead, but that would bypass the console. Going through set keeps every change logged and replayable, and it leaves untouched rules silent.

This file is the panel UI test, so it needs the button's screen position and a check. The test clicks the first rule's "+" and sees moveCost become 0.011. Then it clicks Reset and expects ": set animal.moveCost=0.01" followed by a newline. The newline is needed because without it 0.011 would also match. This shows the value is restored, though not that other rules are left alone.